On the mixer page, the level monitor repaints much more than it needs to on every tick. Whenever any column's level changes, the whole height of the well is redrawn across the changed columns, even though the bars only reach a short way above and below the middle line. That is a lot of wasted painting, thirty times a second, for a picture that mostly stays still. The monitor should repaint only the pixels its bars cover, before or after the change. What it draws must stay identical to what a full repaint would draw.

Right now `showLevels` walks the columns and records the first and last one whose drawn state changed. It then computes the well height inline as `max(getHeight(), 203) - 163` and hands `repaintExactly` a rectangle running from 84 down to 84 + H across those columns, expanded by one pixel. Meanwhile `paint` draws each column as a filled rectangle 1.6 pixels wide, centred on the well's middle line, reaching `half = sqrt(min(peak, 1)) * (H * 0.33 - 4) + 1` above and below it. So the repaint covers the whole well, while a bar can never reach much beyond a third of it on either side. The top and bottom of the well are redrawn for nothing.

My plan is to track, for every changed column, how far its bar reaches from the middle line, both as it was and as it is now, and keep the largest value. The repaint area then runs from `mid - reach` to `mid + reach`, where `mid` is 84 + H/2, over the same horizontal span, still expanded by one pixel to absorb rounding and the fractional width. The old extent has to be included, or a bar that drops would leave its taller self behind. A column that is not drawn on one side adds zero for that side. If every changed column is undrawn on both sides, `reach` is zero and the area collapses to a thin band around the middle, which is harmless.

The half-height formula must not exist in two copies, or the repaint area and the drawing could drift apart. I'll pull it into a static `barHalfHeight(peak, wellHeight)` and pull the height calculation into `wellHeight()`, and call `barHalfHeight` from `paint` and both from `showLevels`. As far as I can tell, `repaintExactly` exists to widen areas so that paths and anti-aliased edges come out as a full paint would draw them. The monitor draws only images, rectangles and text, so a plain `repaint` gives the same pixels, and the monitor no longer needs to include it. The editor's other regions are moving to plain `repaint` in the same spirit. Its separate activity-light region goes away: the strip is repainted whole while a note is held, or was held on the previous tick.

The mixer tick test currently expects the whole well height to be repainted, so it must change. It should assert that the repainted areas still contain a band a few pixels tall around the middle line across all columns. It should also assert that they do not touch the top rows of the well at 84, which no bar reaches. That pins down the narrowing itself, not just coverage. The identity test, which compares partial and full paints, should keep holding for the monitor.